Code outside the settings module has no way to read or change settings.ini keys beyond the three "Main" settings and window placement. New persisted preferences need a general way to read the whole file and update some of its keys. Every other line of the file must stay exactly as it was.

Today the settings module keeps its INI access private, in an anonymous namespace. readIni returns nullopt when the file is missing or unreadable, and the updateIni template refuses to rewrite a file it cannot read, because that would lose its other sections. Only readSettings, writeSettings and the window-placement pair use them. I want to make both public in the header. The template becomes updateSettingsFile, which takes a std::function so it can be declared there. readSettingsFile returns an empty IniDocument in place of nullopt, because every reader already falls back to defaults in that case.

The header then needs the functional and IniDocument includes. readSettings and readWindowPlacement lose their nullopt branches. Both still return defaults for a missing file: all settings at their defaults, and no placement, since a width of 0 fails the positive-size check. The write path keeps throwing "Unable to write to <path>" when the file exists but cannot be read. Tests should pin down that a missing file reads as empty, and that updateSettingsFile changes only the keys it is given and leaves every other section untouched.